The skin list in the configuration dialog shows folder names exactly as their bytes come from disk. A skin folder whose name is not valid UTF-8 (for example, Latin-1 accents) appears garbled in the list and in the "Nombre:" label. Simply converting the text is not enough, because the chosen skin is saved and looked up by its folder name. Each folder should show a readable name while selecting, storing and applying still use the folder's own name, byte for byte.

Separately, a `skin-base.bmp` over the size limit makes the dialog raise a "could not load" error. It should be treated as a picture of the wrong size instead, which the skin's author can fix.

Today `ListarSkins` pushes each `SkinFolder`'s raw `name` straight into `LstSkin.items`, and the rest of the panel reads that text back. `LoadSkinPanel` matches the stored `keys::kSkin` setting against `LstSkin.items`. `LstSkin_Click` takes `LstSkin.Selected()` as the name passed to `ComprobarSkin` and `MostrarInfoSkin`, and `BtnAceptar_Click` hands the same value to `AplicarSkinElegido`. The list text is therefore both what the user sees and the folder's identity. A folder name in a legacy encoding can be garbled on screen or correct on disk, never both.

The fix is to keep the two apart. The list gets the converted, displayable string, and a parallel `skinNames_` vector, filled in the same loop, keeps the raw bytes. A `SelectedSkin()` accessor maps `listIndex` into `skinNames_`, and the click handler and the accept button use it, while the stored-setting match reads `skinNames_` directly. Converting once and converting back on use would be fragile, since the conversion may not be reversible and two different byte names might even display alike. An index into the raw names avoids that. The stored setting keeps being compared with `Trim` and case-sensitively against the raw name, so existing settings still select their skin. `MostrarInfoSkin` still receives the raw name and converts it only for the `LblSkinName` fallback caption. The values read from `skin.ini` are left as they are.

The two vectors must stay in step. `LoadSkinPanel` clears `skinNames_` together with `LstSkin.items` before listing. `SelectedSkin` uses `.at`, so any mismatch shows up loudly rather than reading past the end. It returns `std::nullopt` when nothing is selected, as `Selected()` did, so `AplicarSkinElegido` sees the same empty case.

For the picture limit, the loader now reads through the file-system port and marks a `LoadedPicture` with `tooLarge` when the file or the decoded image exceeds what the program reads. In `MostrarInfoSkin`, an `Unreadable` background that is `tooLarge` should no longer raise the critical "Error al cargar el skin" box. How the rest of the function then handles it, probably as a wrong size, still needs a look. `ModSkin::ComprobarSkin` gets the matching treatment: an oversized picture goes down the wrong-size path, and its messages convert names and paths with `NameToUtf8`.

Tests should pin down several things:
- A folder with non-UTF-8 bytes appears converted in `LstSkin.items`, while `SelectedSkin()` returns the original bytes.
- A stored setting holding those raw bytes selects that entry on load.
- Accepting passes the raw name to `AplicarSkinElegido`.
- With no selection, the result is `nullopt`.
- The name label shows the converted name when `skin.ini` lacks one.
- An oversized `skin-base.bmp` does not trigger the critical load message box in the dialog.